Every traced function spells out its own name as a hand-written string for the tracer, e.g. "CDIBCheckCtrl::Initialize". These strings drift from the real names when functions are renamed or copied. Trace entries should identify the enclosing function automatically, with no literal to maintain.

Today several methods in CDIBCheckCtrl open with TracePush and a quoted "Class::Method" string, and so do many methods in its sibling controls, the SNR layer and action, and the camera. Initialize and Load in this file follow that pattern. Nothing checks those strings against the functions they sit in. A copied Load or a renamed method can therefore record a wrong name in the trace, and every rename means editing a literal. I want one argument-free macro, PK_TRACE, that takes the enclosing function's name from the compiler. Each call site then has nothing to keep in step. I am not fixing the literals one by one, because that leaves the same drift possible later.

In this file the change replaces the two calls in Initialize and Load. The other classes get the same treatment. The macro's definition, and its interaction with TracePush, still need a look. If the compiler-provided name has a different format, e.g. it includes the signature, any code that reads the trace output probably needs checking. A test should confirm that a traced call records a name matching the function it sits in. It should also confirm that a successful Load still normalizes mOn to 0 or 1.